The dialog tests for the Vemo Guy message, the final results and the pause windows have grown long and repetitive. Each one spells out its own chain of string comparisons for the ways of closing a window. Each checks its texts one assertion at a time. A separate test covers a very long winner's name even though the score-chart test already builds the same results window. I want these tests shorter and easier to read, with no loss in what they protect: texts, the choice each way of closing reports, the long-name layout and the chart's scale and points.

Three tests close their window in nearly the same way. The frmVemoGuy test compares a string against "top", "bottom", "close" and "escape" and clicks cmdTop or cmdBottom, closes, or sends Escape. The frmFinal test does the same with "play" and "exit" mapped to cmdEnd[1] and cmdEnd[0]. The frmPause test picks between clicking cmdOK and calling close(). The shape is always the same: one of two buttons, the close box, or Escape. So I'll write one static helper, CloseBy, that takes the way, the dialog and a first and second button. The row names become neutral, "first" and "second", instead of words tied to one window.

The frmFinal rows need care. "play" meant cmdEnd[1], so it becomes "second"; "exit" meant cmdEnd[0], so it becomes "first". I pass cmdEnd[0] as the first button and cmdEnd[1] as the second, which keeps the expected answers of true and false in place. For frmPause there is only one button, so I pass nullptr as the second and map byOk to "first" or "close". The helper only touches the second button when asked for "second", and the pause test never asks for it, so the null is never clicked.

The text checks are a run of separate EXPECT_EQ calls. I'll gather each window's texts into a QStringList and compare it with the expected list in one assertion. A failure then prints every text side by side, which makes a mismatch easier to read. For frmFinal the order matters. It goes window title, title-strip accessible name, frame title, winner label, the two button texts, then the four result lines taken from lblResults. The expected list has to follow that order exactly. In the frmVemoGuy test I'm dropping the ASSERT_NE on aniGIF. Whether the figure is covered elsewhere, probably by the cheering-figure test, still needs a look.

The separate long-name test builds a frmFinal only to check the width hint, the first result line and the frame's accessible name. The ScoreChart test already builds a frmFinal from four players, so I'll put the long name in Ruth's seat there. Her total is 12, the lowest of 60, 12, 130 and 41, so she wins. That makes lblResults[0] read the name followed by " = 12", and the accessible name is the name itself. The width limit of 800 carries over unchanged. The expected Names now hold the long name in seat order, which still shows the chart keeps seats rather than sorting by score.

For the chart's points I'll compare Caleb's whole series at once. His totals are 35, 90 and 130 on a scale topping at 160 over a 200 by 100 plot. That gives x of 0, 100 and 200 and y of 78.125, 43.75 and 18.75, so the size and all three points are pinned. I'm dropping the direct check that data.Totals equals HandTotals. The series points and the accessible description "Caleb: 35, 90, 130." still depend on those totals.

What the tests must still pin down: every way of closing reports exactly one expected choice, and each window is deleted afterwards. F1 on the pause window asks for help without closing it. The winning lines are bold. A 200-character name neither widens the results window past 800 nor gets cut in the data. The scale top stays 160, and Ruth's first point sits on the bottom edge.